Today the frame-counter reader that decodes the benchmark scene's top-left strip can only be used alongside the viewer's shown-frame recorder. The decoder, GL renderer and web broadcaster should be able to read that counter too, so each stage can be timed per frame.

This header declares readCounterStrip() next to the shown-frame recorder, and the definition and its CounterBits/CounterCell constants live in the recorder's source file. The function reads 32 cells of 16x16 pixels, most significant bit first. It returns empty when the image is too small or a sampled gray level falls strictly between 64 and 192. The function knows nothing about recording. I want the TCP client's decoded(), GLStreamRenderer::updateTexture() and WebFrameBroadcaster to stamp the counter into a stage timeline. Including the recorder header everywhere just for this would drag in unrelated declarations.

So I move the declaration and definition into stagetimeline, which every stamping site will include. I include stagetimeline.h here so existing callers of this header still compile. The logic stays unchanged, and callers map an empty result to -1 with value_or. The stamp sites that read the counter guard on StageTimeline::enabled(), so pixel reads are skipped when timing is off. A test should pin down the bit order, the too-small case, and the rejection of mid-gray cells.